Long division over a very long digit string is slower than it needs to be. After the first quotient digits, the loop handles one input digit per step. Each step waits on the previous remainder, so numbers with tens of thousands of digits take a long time. The output has to stay exactly the same: every quotient digit preceded by a space, and the same final remainder, for every accepted divisor. Separately, turning a number's text into digits should count a multi-byte character the same way the UTF-8 helpers elsewhere in the project do, rather than with its own copy of that logic.

Right now longDivideInto writes the first part of the quotient with decimal(x / divisor) and keeps r = x % divisor. It then walks the remaining n − 2 digits one at a time. For each digit it forms x = r * 10 + d, divides with mulHigh against UINT64_MAX / divisor, corrects the undershoot with one compare, and writes a space and one digit. Each step needs the remainder from the step before, so that dependency chain limits speed. Cutting the number of steps is the only real gain, and unrolling the same per-digit loop would not shorten the chain.

The plan is to consume eight digits per step whenever r * 10^8 plus an eight-digit number still fits in 64 bits. The largest divisor where that holds is UINT64_MAX / 100'000'000. Since r < divisor, the dividend r * 10^8 + d8 stays below UINT64_MAX. The quotient of that step is below 10^8, and its eight decimal digits are exactly the eight quotient digits the per-digit loop would have produced. I keep the reciprocal trick by pulling it into a small step lambda that updates r and returns q. Its "undershoots by at most one" argument only needs the dividend to fit in 64 bits, so both paths can share it. Divisors above the bound skip the fast path and take the existing one-digit loop, which also handles any tail shorter than eight digits.

Both the input and the output need to be cheap. On little-endian hosts I load the eight ASCII digits with memcpy, subtract '0' from every byte, and fold them into pairs and then into one value with three multiplies. Other hosts get a plain eight-iteration loop, chosen with std::endian in an if constexpr. For the output I build a 10000-entry table, once and lazily, of " a b c d" for each four-digit value. Two memcpys of q / 10000 and q % 10000 then write all sixteen output bytes, including leading zeros, which matter here.

The edge cases are the bound itself, which must still take the fast path, and the divisor one above it, which must not. A divisor of 1 has the largest quotients. The largest accepted divisor only ever runs the slow loop. Digit counts matter too: fewer than ten digits never reach the fast loop, and n − 2 not divisible by eight leaves a tail. The random GMP comparison test should add 1, 184467440737, 184467440738, a large prime near 10^18, and kLargestDivisor to the existing 19, 7 and 1000003, across the existing lengths.

In digitsForDivisor, the code decides how many continuation bytes to skip from the lead byte's value and stops early on a byte that is not a continuation. The UTF-8 module is a better owner of that logic, so I add a characterLength that returns a character's sequence length, or 1 for a byte that starts no valid sequence. The loop then consumes whole characters with remove_prefix. Whitespace is single-byte, so checking the first byte before or after advancing makes no difference. Anything not a digit still becomes one '0'.

One thing I still need to check is malformed input. A truncated sequence used to swallow its trailing continuation bytes. With characterLength it will probably count as several one-byte characters instead, which matches how characterCount treats stray bytes. I'll check whether any caller or test relies on the old count.